The Python `to_qasm` docstring does not match how export behaves now. Export also rejects circuits with more qubits than `from_qasm` lets a program declare, and text that would go past `from_qasm`'s limits on instruction count, work and syntax-tree size. Conditioned cy, ch, crx, cry, crz, cp, cu3 and cu are now written as the gates the library reads them as, each carrying the same condition. Users need these rules in the docstring so they know which circuits export and what text comes back.

The `to_qasm` help text in `add_qasm_methods` is a Korean docstring. It lists what becomes a "to_qasm: "-prefixed ValueError: control flow that 2.0 cannot express, conditions that do not compare the whole classical register or compare against a value the register cannot hold, and NaN or infinite parameters. The exporter is changing. A writer now tallies the tree bytes, instructions and work units a reader would spend on the text, so export fails when `from_qasm` would reject the result for its size. It also fails above the qubit count a program may declare. A conditioned controlled gate that the reader's gate library expands into several instructions is written as those instructions, each under the same `if`, because the reader's single-statement `if` takes only one instruction. The docstring has to say all of this.

I am only changing the wording. I name the three limits (instruction count, work, syntax-tree size), list the eight gates, and keep the sentences saying the output reads back through `from_qasm` and the circuit is left unchanged. The C++ exporter tests already cover the behaviour: conditioned gates parse into per-instruction `IfEq` entries, NaN in crx is reported, and `kMaxQubits` round-trips. A Python test could probably check that an over-limit circuit's error message starts with "to_qasm: ", but I still need to check how that message is prefixed.